DecodeDateTime accepts any double, so a NaN or very large date value from a client goes straight into integer conversions and the result is meaningless or undefined. It should reject values outside the years 1 to 9999 with a clear "Invalid date value." abort.

Today DecodeDateTime takes std::trunc of the value and casts it to int64_t, then rounds the fraction with llround. A NaN, or something like 1e300, makes those conversions undefined, and whatever comes out feeds the calendar arithmetic. Encoding is already limited to years 1 to 9999, because TryEncodeDateTime returns false outside that range. Decoding should honour the same limits. The serial for 01.01.0001 is -693593 and the serial for 01.01.10000 is 2958466, so the valid range is the open interval from one below the first day up to the day after the last. I write the check as a negated "greater than and less than" so that NaN, which fails every comparison, is rejected too. On failure I throw EAbort "Invalid date value.". A Try-style bool return like the encoder's would probably mean changing every caller. I also update the header comment and include AbortError.h.

The tests should pin both edges. Encode(9999, 12, 31, 23) and Encode(1, 1, 1) must still decode to years 9999 and 1. NaN, 1e300, -1e300, exactly 2958466.0 and -693594.5 must all throw EAbort. The test file needs the same include.